When a WAV file can't be opened, the error only says "cannot be opened" and gives no reason. Under a low open-file limit, an encode should report that it ran out of file descriptors, never a bad descriptor. That lets users tell exhaustion apart from a missing file.

Right now readWavFormat calls nativepath::openForReading with just the QFile and the path. On failure it returns a FileNotFound VortanError with the text "%1: cannot be opened" and drops the underlying errno. So a run that hits the descriptor limit looks the same as a missing file, and the real cause never reaches the user. I'll pass an int pointer into openForReading so it can report the error code. Then I'll append fileErrorText(error) from clsfileio.h to the message as ": %2". I'll keep the error kind and source as they are.

The mp3 scanner's open has the same defect, so it gets the same treatment in its throwing path. I still need to confirm how openForReading fills the code on every failure path. The CLI test should run encode under prlimit --nofile at limits 4 through 16. It skips runs that fail to load shared libraries. It asserts there's never "Bad file descriptor", that every failing run mentions strerror(EMFILE), and that at least one run fails.